A port opened or closed from a smNone handler makes or destroys its hand-over on the event thread, while the main thread's event loop already calls into that hand-over's target. That can race: the loop may see a half-made hand-over or one being freed. Loop callbacks need to see only fully made, still-living hand-overs, with ThreadSanitizer staying quiet.

Today the target's constructor connects dispatcher signals such as awake and aboutToBlock, and it sets watchesLoops_ after those connects. Its slots (LoopTurns and an inline lambda) read handOver_ and call PostChained or ArmNextTurn with no lock. The moment the first connect runs, the main thread's loop can call the slot while the event thread is still constructing. Orphan also clears handOver_ before it takes PostsLock. So a close on the event thread can destroy the hand-over while the loop is still using it. My fix is to have LoopTurns, a named TurnBegins that replaces the lambda, and Orphan all take PostsLock. The constructor sets watchesLoops_ under that same lock before any connect. PostsLock has to become a recursive_mutex, because the slots may post, and posting takes the same lock.

In THandOver, target_ is declared before running_ and unposted_. Members initialize in declaration order, so the target is made before them, and by the time the lock hands state over to the loop, those counters are still unset. I move target_ to be the last member so that everything the loop reads exists before the target does. I should probably check that the constructor's initializer list follows the new order. A test should open and close a port from a smNone handler while the main loop spins, and run under ThreadSanitizer.